The in-memory registry importer reads a hex(7): list of strings differently depending on the file's header. Under "Windows Registry Editor Version 5.00" it decodes the bytes as UTF-16 and then maps them to windows-1251. Under REGEDIT4 it reads them as single bytes. Wine's reg import does not behave this way: it reads such a value as bytes in both cases. The importer should read hex(7): data as windows-1251 bytes under either header, so that tests built on imported .reg text match what the program sees on a real Wine system.

Today `Import` sets `version5` when it meets the "Windows Registry Editor Version 5.00" line and passes that flag to `MultiStrings`. With the flag set, `MultiStrings` steps two bytes at a time, assembles UTF-16LE code units, hand-encodes them to UTF-8 and converts the result with `Utf8To1251`. Without it, each non-zero byte is a character. The two headers therefore give different strings for the same hex. That is the problem, since Wine reads the bytes the same way whatever the header says.

I plan to drop the flag and the UTF-16 branch completely, instead of keeping it behind some option. Nothing should ever decode these bytes as UTF-16. Once that branch is gone, `MultiStrings` becomes a loop over bytes: a non-zero byte is appended to the current item, a zero ends the item, and a zero when the item is empty ends the list. A trailing item with no final zero is still kept. The version 5 header then needs no special treatment and can be skipped along with blank lines, comments and "REGEDIT4". The comment on `TMemoryRegistry::Import` in the header has to stop saying that UTF-16 is used in a version 5 file.

In the test, the version 5 "Protocols" value has to be rewritten as single bytes: tcp, np and 0xCA, each followed by a zero, then a final zero, with the value still split across a continuation line. It should still read as {"tcp", "np", "\xCA"}, where 0xCA is К in windows-1251. The other checks on this key pin the edge cases: "None" with only zeros gives an empty list, and a plain string value read as a list throws. The REGEDIT4 "List" value covers the second header with the bytes of tcp and 0xCA.